On the generation-3 (K3G) register model, a data-trace record with a bus-master qualification naming a master that the writer cannot encode is written silently. The comparator then matches no master and reads back as none. A record that reads its master as COMPLEX, such as one whose code was written directly, loses that master when it is set back. A qualification with no master and no qualifier writes a useless compare. The SPB and CPU-block setters should refuse unencodable masters up front, keep a COMPLEX master across a read-and-set round trip, and treat empty qualifications as no qualification, as the reader already does.

Today set_bus_master clears the master bits and rebuilds them from tq.busma. A known master or a core in 0xC00..0xCFF gets encoded. For COMPLEX or DISABLED the bits stay zero. Any other value falls through and ends up matching nothing. So a record that reads as COMPLEX and is set back unchanged loses its master. "All but" with no master and neither qualifier at or below 7 sets the field to exclude and would trace no access. The reader calls that no qualification, so the writer should skip writing the field entirely in that case.

There is already a refusal hook pattern, recbuf_refusal, and the K12G model is getting spb/cpu/bus_block_dtu_refusal overrides. I'll add spb_dtu_refusal and cpu_block_dtu_refusal to K3G as well, backed by a private master_refusal. It accepts a disabled qualification, DISABLED or COMPLEX masters, the core range, and every entry of other_masters, including the +1 instance code when the sub is instance. Anything else returns text_no_such_master. The CPU block also passes when rqdop is PQ_ONLY, because that path writes no bus master. Refusing up front is better than guessing an encoding.

For COMPLEX, I'll capture the master bits (0x1FFE of msk, bnd0 and rng0) before the setter overwrites the registers, in a HeldMaster from held_master(r). set_bus_master then ORs them back in. Callers of set_bus_master must take the snapshot first, so every call site needs updating. Tests should cover:
- a read, set, read round trip of a COMPLEX master keeping its bits;
- an unknown busma being refused;
- a core code and an instance code being accepted;
- a PQ_ONLY CPU record passing;
- exclude with nothing compared reading back as disabled.